When a job asks the shared store for a unit's snapshot history, the handler it attaches for the answer never goes away. Each such job leaves one more listener on the shared store, and every later history answer, including answers meant for other units' jobs, wakes all the old ones. The handler should stop listening once its own answer has come, so that answers for other jobs do not reach it and listeners do not pile up.

Today chooseSnapshot calls requestHistory on the shared store and connects a lambda to sigHistory with the job as context. The lambda ignores any answer whose number differs from the request, and it also ignores answers that come while the job is stopped or has left Step::ChooseSnapshot. The connection is never dropped, though. While the job object lives, every sigHistory emission still runs this lambda, so the connections build up on the shared SharedStore as jobs go through this step. Correctness holds because the guards filter everything out, but the work grows and the lifetime is wrong.

I will keep the connection in a new QMetaObject::Connection member, historyAnswer, which needs to go in the class declaration. In the lambda I disconnect it as soon as the matching request number arrives, and only then check stopped and the step. That way a job that was stopped, or has moved on, still detaches when its late answer lands. Answers for other requests leave the connection in place, because this job's own answer may still be coming. I considered Qt::SingleShotConnection, but it would fire on the first emission, which may belong to another unit, so the explicit disconnect on a match is right. A test should issue two history requests from different jobs, deliver them in either order, and check that each job reacts only to its own answer and holds no connection afterward, including when it was stopped before its answer came.